The test-side glass renderer doesn't draw the way the glass view now does. The view binds an edge field for the shape mask, sized to its drawable, and the test renderer binds none. GPU pixel checks of masked glass should run through the same inputs as the real view, so their results mean something. The reference glass headers also belong under the testing tree.

Right now GlassRenderer binds the uniforms at slot 0, the wallpaper at texture 0, and the mask (or a placeholder) at texture 1. Then it draws six vertices into a target cleared to zero. LiquidGlassView now builds the mask's edge field at the drawable's size and binds it at texture 2. It uses the placeholder there only when there is no mask. So the test renderer feeds the shader less than the view does, and masked-glass comparisons would no longer reflect real rendering.

I'll build the field with LGMaskEdgeFieldTexture from the mask's pixels. The field uses the target's width and height, not the mask's, because that matches how the view sizes it per drawable. With no mask, slot 2 gets the placeholder. The class comment should say the renderer does this. The reference header also moves to testing/glass, so the include path changes here, as it does in the other users. A test should check that masked renders still match the C++ reference, including when the target size differs from the mask size.